When the game starts in full screen on a display with no window manager, the request silently fails and a window remains. Yet the config still records full screen, so every later start tries again into an unusable state. Whatever mode actually took effect should be what gets recorded.

Today Init3D reads the display settings, calls GetD3DEngine()->Initialise and moves on. It never records what actually happened. The port window's full-screen request now gets checked against the real drawable size and is undone when no window manager answers, so the engine probably reports IsWindowed() as true in that case. The config, though, still says IsWindowed is 0. The next start asks for full screen again and lands in the same cut-off window. So before calling Initialise I note whether full screen was asked for: IsWindowed is 0 and SafeMode is 0, read through ReadDisplaySetting. After Initialise, if full screen was asked for but the engine is windowed, I write IsWindowed as 1 with WritePrivateProfileInt to kConfigFile.

I only write in that mismatch case, so a normal start leaves the profile alone. The tests can't assume a window manager is present. The zero-size startup test should expect the stored IsWindowed value to match GetD3DEngine()->IsWindowed(). The toggle test should do the same after entering full screen. It should count display restarts through the "GL renderer:" log lines rather than reading the windowed flag.